The routine that writes a double with seven significant digits calls floating-point library functions, such as floor and frexp, on every value it formats. It is used on a hot path, and those calls cost more than the work needs. I want it to do the same work with plain integer and bit operations, with byte-for-byte identical output for every double it handles today.

Today writeGeneral7 gets the binary exponent from std::frexp and turns binary - 1 into a decimal exponent with std::floor of a product by log10(2). It then relies on the check after digitsAt to correct an estimate that is off by one. digitsAt calls std::floor once more, only to measure how far scaled is from a half. Each of these is a library call. For a positive double the exponent can be read straight from the bits: the biased exponent minus 1023 is floor(log2), the same as frexp's result minus one. That holds only for normal doubles, though. Subnormals read as -1023, so I still need to confirm that the early to_chars fallback keeps them away from this path. The floor-of-log10 step becomes (binary * 78913) >> 18. That ratio sits just below log10(2), and the right shift of a negative value floors it in C++20. Across the normal exponent range it gives the same floor as before, and the existing correction still covers any slip. In digitsAt, scaled is positive and near 10^7, so truncating it through long long gives its floor.

A test should compare the output against the previous outputs across the whole normal range. It should include values at both ends of the exponent range, exact powers of two and ten, and values just below a power of ten. It should also cover values whose scaled digits land near a half, to exercise the nullopt path.